The controls on the settings dialog's Misc page have no object names, so tests and tools cannot find them by name. They have to reach into the page's member fields instead. Every control on every settings page should answer to its own name, so that tests can locate a control the way they locate other named widgets.

Right now the Misc page builds its controls and binds several of them to TSettings fields: chkBackup, chkOpenLastFile and edTimeStampFormat. None of the controls gets an objectName, so findChild by name returns nothing. The main-window tests want to drive the dialog through a Child<T>(d, "udAutoAfterTime") style lookup rather than through page members. There is also a dialog test that walks a long list of names and expects each one to resolve. For the Misc page that covers the group boxes (grpNewFileDefaults, grpAutoSave, grpSounds, grpOther), the labels, the combos, the spin boxes, tbVolume and btnSoundCheck.

I will add a small NameControls helper on TSettingsPage that takes name pairs in an initializer list and calls setObjectName on each control. Each page then names its own controls in its constructor. The QuickText and Autocorrection pages get the same treatment. I prefer this to a run of separate setObjectName calls because the list stays readable and identical on every page. Each name matches its member identifier, so tests can use the names they already know. The key thing the test must pin down is that every listed name resolves, and to the right control. A misspelled or missing entry should fail by name. Names also have to be unique within the dialog, or findChild will pick an arbitrary match.